Every message item in the chat list and thread panel is fully drawn each frame, including its author line, body, attachment, reactions and replies row, even when it is scrolled entirely out of the clipped area. With long histories this wastes drawing work and hit-region registration on content nobody can see. Parts of an item that lie wholly outside the visible list area should be skipped. An edit field in progress must keep working when it is scrolled out of view.

Today the item painter knows the text column and the surface colour but not which vertical span of the window is visible. So draw_item calls every sub-drawer unconditionally. Inside draw_reactions each pill and the add-reaction pill is drawn, and draw_edit_block always fills and strokes its field and registers a FocusEdit hit. The clip keeps these off screen, but the scene and hit list still take every item. I'll give the painter the visible top and bottom, taken from the list rect in the message list and from the area rect in the thread panel. I'll add a shows(top, height) check that passes when the span overlaps that range, strict at both ends, so a part that only touches an edge is skipped.

I could cull whole rows in the frame planner. I check per part instead, because a tall message can be half visible. In draw_reactions I check each pill, since a wrapped reaction block can straddle the edge. Advancing y has to happen whether or not a part draws, so skipping never moves later parts. The edit block is the exception. set_placeholder and apply_layout_external must still run off screen so the field keeps its layout and keyboard focus. Only the fill, stroke, field draw, hit and buttons are gated. The span I test runs from the field top through the button row, so the whole block counts. That means row_y has to be computed before the check.

Tests should cover these cases. Items scrolled fully out add no scene commands or hits, and a partly visible reaction row draws only the pills that overlap. An off-screen edit field keeps its layout and focus.